Appending a gate to a full circuit is refused too early. The memory check counts the whole doubled list as new memory. In fact the old list is freed once its items move, and the new list's second half is not yet touched. Circuits that would fit are rejected. The growth estimate should match the real peak, and be reusable by other lists that grow one item at a time.

Right now `QCircuit::_growth_bytes` returns 0 while the list has spare capacity. When the list is full, it prices the reallocation as `sizeof(QCircuitNode)` times twice the current size. It returns that figure only once it reaches `resident_counted_from_bytes`. `_check_growth` then passes it to `check_circuit_fits` with `CircuitItemsGrowth`, giving `items.size() + 1` as the item count. That doubled figure overstates the peak. The new list sits beside the old one only while items move, and its upper half stays untouched until it is written. So the real extra memory beyond what the process holds is about the old list's bytes, half of what is charged now. I'll put the estimate in a free function that takes slot size and count, plus a matching checker for the items-growth refusal. Other one-at-a-time lists can then probably share the same rule instead of copying the arithmetic into each class.

I'll floor the count at one, so an empty list still prices one slot. That still falls below the threshold and returns 0, so small appends stay a bare comparison. A test should pin down three things. A full list whose old size fits, but whose doubled size would not, is now accepted. One whose old size does not fit is still refused with "a circuit of N gates", where N is the size plus one. Below the threshold there is no check at all.